The parsed-statement struct describes its per-marker index vector as "for each '?', its index into names", and the field is called `slots`. That word clashes with how `Statement::buildInput` uses "slot" for input-message layout (SlotType). The field should be renamed so that parser, statement binding, tests and fuzzer read consistently.

In `ParsedStatement`, each entry of the vector maps a parameter marker in the positional SQL to an index into `names`. `Statement::buildInput` takes its size for `n` and indexes into it in two places. First, it builds a `types` vector of `SlotType` per input column. Second, it looks up `params_[...]` when filling `inBuffer_`. In that function "slot" already means an input column's type and layout, so `parsed_.slots[i]` mixes two meanings. I'm renaming the field to `positions` and loosening the comment to "for each marker" rather than hard-coding '?'.

This is a pure rename, so behaviour stays the same: `n` is still the marker count, and each index still selects into `params_`. A compatibility alias would only keep the confusing name around, so I won't add one. Every reader has to move with it: the parser that fills the field (still needs a look), the table-driven test's `Case` struct and its `EXPECT_EQ`, and the fuzzer's bounds and usage loops. Existing tests pin the mapping; compiling everything confirms no stale references remain.